The controls tests repeat themselves. The start button, the value fields and the picture menu each have their own table that sets the same script, camera and run state. Live view has a loose test of its own, and the status colours take one row per status. The menu bar is checked by index rather than as the user reads it, and loop counts are tested on a helper instead of through the command line. I want each behaviour pinned once, at the level where a user meets it, so that a new rule changes one table and a failure names the situation it broke.

The controls fixture has several tests that each drive the same inputs. StartNeedsScriptCameraAndNoSlaveMode, ValueFieldsEmptiedWhenTheyDescribeNothing and BrowseAndEraseOnlyWhenSavingToTheComputer all set script.loaded and camera.connected, then read a different control. ModelsAndBurstsLockTheSaveToList and LiveViewButtonsFollowTheCamera both depend on the connected camera, and the second of these is written as a sequence of steps rather than a table. StatusFieldColours lists sixteen rows even though only a handful of colours occur. MenuBar counts entries by position, and LanguageChangeKeepsListSelections checks translated list texts and selections. Elsewhere, a command-line unit test calls parseLoopCount and lockupEntry directly.

The trouble is that one rule about the program's state is spread across three tables that can drift apart. A failure reports bare booleans streamed together, such as "110", which says little. The menu test reads indices and separator ids instead of what the user sees.

I will fold the three state tables into one. Each row is a named situation, reported through SCOPED_TRACE, and carries loaded, connected, slave, running, saveToHost and the shot count. It checks the start button, its Start or Stop text, the Browse and Erase menu entries, and whether the speed and shots fields are emptied. Keeping separate tests with a shared helper would still repeat the same states, so one table is simpler. The camera table gains simulation and liveViewAvailable columns and checks the live view button and the zoom list alongside the save-to and lockup lists. The status colours become rows of status groups mapped to one colour each, written with using enum RunStatus, which needs C++20. I still have to confirm the build accepts it.

The rows need care because the fixture carries state from one iteration to the next. Every row sets every field, and the speed and shots texts are rewritten before each refresh, so emptying is observed fresh each time. "Slave, no shot yet" has a script and a camera but zero shots. Start is greyed, the picture menu stays on, and the fields are empty. "Running" has neither script nor camera, yet Start stays enabled as Stop, and the picture menu is off. "Saving to the card" keeps Start but disables Browse and Erase. In the camera table, simulation enables the live view button without the zoom list. An unknown model with live view available enables both.

Some checks move elsewhere. The menu bar check goes to the offscreen test, which walks the real QMenuBar and writes each menu as "title: entries", with "-" for a separator. Loop counts of 10000 and "many" join the command-line cases of the start test, and that test notes that "03" selects no lockup entry, so the direct parseLoopCount and lockupEntry test goes. The start test drops its "Host" check because the offscreen test reads that list. Its "Not connected" camera text is probably covered by the offscreen camera field checks, but that needs a look. I also drop the paused "Resume" assertion from the running test and the language-change test. I still have to confirm that pause text and translated selections are tested somewhere before removing them.

What must stay pinned is the full mapping from situation to enabled controls, emptied fields and colours. Each failure should name its row, so that the next rule means adding a row, not another test.